When the user logs out or shuts down the desktop while the program is running, its windows are not closed the way they would be if the user closed them by hand. Client windows never get to ask about unsaved work or confirm before closing. On session end, each open client window should close as if the user closed it, then the launcher. If any window refuses to close, the logout or shutdown should be held back so nothing is lost.

Today main() builds the QApplication, shows the Tolvane launcher and enters app.exec(), and nothing listens for the session manager. When the desktop session ends, Qt's default handling runs and the windows' own confirmation logic never gets a say, probably unsaved client state included. I want to hook QGuiApplication::commitDataRequest and, only when the manager allowsInteraction(), close the windows through their normal close() path. That way the logic that decides whether a window may close stays in the windows and is not copied here. First each loaded Form1 among the top-level widgets, then the launcher. If any of them returns false, I call manager.cancel(). Either way I call release() at the end.

I collect the clients into QPointer first. Closing one window might delete it or another, and the pointers turn null instead of dangling; a null one counts as already closed. The "&& allClosed" sits after the close call, so every client still gets asked even after one refuses. The launcher is only asked if all clients closed. Form1 needs isLoaded(), which still needs a check. A test should pin down that one refusing client cancels the shutdown and leaves the launcher open, and that with no interaction allowed nothing is closed.